Some main-frame tests cover a single step in isolation when users actually do these things in sequence. Arrange Icons is tested on a freshly set-up frame and never after a vertical tile. The "commands work whatever is active" check runs with the main window hidden, while the toolbar and status-bar toggles get their own test. I want each of these flows covered as one scenario: tile vertically, minimise two windows, then arrange icons; and check the main-frame commands and bar toggles from whichever window is active, with the main window shown the whole time.

The vertical-tile test sets Minimize on tile to 0 and runs WindowTileVert. It collects every frame's geometry and checks that each one fills the viewport height. Then it checks that the first three cells sit side by side from x = 0. A separate test minimises frames 1 and 2 and runs WindowArrange on untouched fixture state. The commands test activates the message window and then frame 1 without showing `main`. Another test shows `main` and flips the toolbar and status bar.

I want to fold each pair into one test so the later step runs on the state the earlier one leaves. The tile test becomes the setup for minimising and arranging. That way Arrange Icons is checked after a tile with the message window in the layout, which is the ordering a user actually meets. I'll move `main->show()` to the top of the commands test, before `messages->activate()`, so activation and the enable checks run on a visible window. The bar-visibility checks then follow in the same body. A short comment will say the bars toggle from any window.

While merging, I'll replace the cells list with a loop over indices 0 to 2. It checks height and that each left edge is the previous right edge plus one, or 0 for the first. The old loop checked the height of every frame in `frames`, but the new one checks only the first three. That is probably fine if the fixture creates exactly three, but I should confirm it. The i == 0 case has to compare against 0 and must not index frame -1. The leading comment keeps the important point: without Minimize on tile, the message window is tiled too.

Other tests that relied on the removed names need a look, in case anything filters tests by name. The merged tests should pin down three things. Vertical columns are full height and contiguous. Arrange Icons after the tile puts the two minimised windows at the bottom. The commands' enabled state and the bar toggles hold with the main window shown, whichever child is active.